The application keeps no record of who changed what. Employee fields, history rows and system settings can be edited, added or deleted, and a database can be restored from backup, and afterwards nothing shows when it happened, who did it, or what the old and new values were. We want an audit trail stored in the database and shown as a browsable table with readable Chinese headings, so that disputed edits can be traced.

This file holds the static table descriptions: each accessor builds a Table once, with a name, key column, employee column, columns carrying SQL declarations, Chinese titles and widths, and the listed columns. The write paths elsewhere (employee field writes, history insert/update/remove, settings save) are getting a transaction that reads the row before, writes, and appends diff entries. Those entries need a table description so the schema can create the log table and the generic list view can display it. So I add a changeLog() accessor alongside employeeNameGram(), in the same lambda-initialised static style. The table is ChangeLog, keyed by an INTEGER PRIMARY KEY log_id, with log_employee as its employee column so it can probably be filtered per employee like other tables.

The remaining columns are all plain text with an empty default, so I build them from a (name, title) pair array rather than writing eleven Column literals. log_hash has no title, which keeps it out of listed; every other column is listed, and the key goes first. I need <utility> for std::pair. The default width of 90 is too narrow for the time, field, old value and new value, so I widen those by index; that depends on the array order staying fixed. The restore tests should confirm that a restored file matches the backup apart from exactly one restore row in ChangeLog.